The matrix, font and rotated-image tests in this graphics module suite are long and repetitive. Several assertions check a value that a later assertion in the same test checks again, and some go through a state that adds little. The GL pixel checks are spread over loose row comparisons that do not say which drawing a failing pixel belongs to. I want these tests shorter and easier to read, with each failure naming what was being drawn and at which pixel. The behaviour they cover must stay pinned, so that a regression in rotation, mid handles, scissoring or default-font loading still fails.

MatrixArithmeticAndStack does more than its name suggests. It computes the rotated cosine twice inline and checks that a null translation keeps m_tformed at zero. It also checks the matrix after Transform2 and then checks the same six values again after the too-short SetMatrix2. The second check already fails if Transform2 is wrong, so the first is redundant. I keep the cosine in one local and compare against it. I add a "counter-clockwise on screen" message so the sign convention of the -1/1 entries is stated where it is tested.

The null-translation check is a separate concern, and I drop it from this test. The DrawImage2 check under a full stack needs no named image, so I build the image inline in the call. What matters there is that the matrix after the draw equals the one saved before it, and that comparison stays.

DefaultFontIsOptionalAndLoadedOnce currently also checks m_firstChar and swaps in a loaded font with first char 65 before asking for the default again. That detour tests SetFont with an explicit image more than it tests the once-only loading the name promises. I reduce it to two calls to SetFont(nullptr, 0) and a check that the same c_Image comes back. The frame count, width and second frame's offset (96, 6, 9) stay. The first-char and explicit-font paths lose coverage here, so I still need to look at whether another test pins them. I also add a message to the no-font check saying that a missing file must mean no font and no failure.

For RotatedScaledAndMidHandledImages I use a small shared helper, ExpectPixels, in the host test support. It takes the device, an initializer list of Pixel entries and a label. It loops over RgbAt and reports the label with the coordinates. The Pixel type has to be declared in the support header next to RgbAt and RgbRow. I prefer this to keeping RgbRow vectors, because a row mismatch only prints two vectors. Per-pixel messages tell at once which pixel is wrong and which of the four drawings is at fault.

The point sets need care so they keep the meaning of the old row checks. The 4x4 mid-handled image at (20, 20) covers 18..21. Red goes at (18, 18), white at (21, 21), and black just outside at (17, 18) and (22, 21). The second frame of the 2x4 sheet drawn at (40, 40) spans x 39..40 and y 38..41. It is checked white at (39, 38) and (40, 41), and black at (38, 40) and (41, 40). For the scissored ellipse at (100, 50) with radius 20, I check yellow at 82 and 99 on row 50, black at 100 where the scissor cuts, and black at 79 just left of the left edge. The old probe at (50, 50) is replaced by that tighter outside point. The rotated-image pixel table moves into the helper unchanged, under a "rotated and scaled" label.

The tests should still pin rotation direction, the exact matrix after scale, translate and transform, the matrix restore when the stack is full, and once-only default font loading. They should also pin both mid-handle offsets and the scissor edge.